Everything the program says is in Japanese: the command-line help, its error messages, the settings warnings and the ranking dialogs. A player who does not read Japanese cannot follow them. I want the interface language to be a player's choice. It should be picked with a `--lang` option on the command line and kept for later starts. The help text and command-line errors must already appear in the chosen language. An unknown language should get a clear message, not silent acceptance. A language given on the command line should be remembered only when that start actually plays a game, as `--scale` already is.

Right now `main` turns the arguments into a `ParsedCommandLine` as its very first step. For a run it checks that a display is reachable and calls `chooseDisplayScale`. Only after that does it construct the `QApplication`. All user-facing text is written as `QStringLiteral` Japanese, and that includes the "no display" error in this file. Choices are kept by `rememberScaleChoice`, and only once the whole command line is accepted and a game is about to start.

Translating means the messages must pass through `QCoreApplication::translate` with a context such as "CommandLine", "Settings" or "Scores", and a translator must be installed. The difficulty is timing. The help, the option errors and the display error all appear before `QApplication` exists, and installing a translation needs an application object.

So `main` has to settle the language first. It takes the `--lang` value from the raw argument list through `languageArgument`, and `chooseLanguage` weighs that against the stored setting. A plain `QCoreApplication` is then created so the translation can be installed, and the command line is parsed after that.

Japanese is the source language, so it needs no translator, and I skip the early object entirely in that case. I can't keep this early object alive, because only one application object may exist at a time. Measuring the screen in `chooseDisplayScale` builds an application object of its own. So I reset the early object just before that call, and reset it again unconditionally before `QApplication app`. Because the reset is unconditional, the paths that skip `chooseDisplayScale` are also covered. The translation then has to be installed a second time on the real application.

I could have built the `QApplication` earlier instead. That would break the rule that the scale must be requested before it exists, so a throwaway core object is the smaller step.

Persistence lives in the player settings. A `ui/language` key is read and checked with `isLanguage`, and a bad value falls back to the default with a `badValue` warning. The key is written along with the other settings. There is also a kept `storedLanguage`, so that saving from the settings window does not overwrite the language.

`rememberScaleChoice` becomes `rememberStartChoices`, and it also calls `rememberLanguage` when `--lang` was given. That keeps the existing rule that only a fully accepted command line with a game to play is remembered. A `--lang` seen alongside `--help` or a bad option therefore does not stick. The option table gets a `--lang` row that rejects unknown codes and lists the valid ones.

Edge cases need care. If `--lang` has a bad value, parsing reports it, and `chooseLanguage` probably falls back to the stored or default language so that the message is still readable. I still need to check that. The argument list is captured before the early object sees `argc` and `argv`, so parsing works on the original arguments either way. A stored language followed by a Japanese `--lang` must return cleanly to the untranslated strings.

Tests should cover several points. `--lang` accepts each listed code and rejects anything else with the translated message. A bad `ui/language` value yields one problem and leaves the default in place. The language is written only for a start that plays a game, never for help, version or an error exit. Finally, writing the player settings keeps whatever language is currently stored.